The YCbCr-to-RGBA conversion samples every output pixel one at a time, and that is slow for frames that are converted often. It needs a faster sampling path that produces exactly the same bytes. The plain per-pixel path must stay callable, so the fast path can be checked against it.

Today `convert` in kit::ycbcr maps the source through the corner texture coordinates, blends rows and then lerps each output pixel from its two column taps. Each tap holds two clamped texel indices and a weight in 1/256. That form suits scalar code but is awkward to gather four pixels at a time. I plan to pad each row with a copy of its edge texel at both ends, so a tap becomes a single `at` index plus a weight. Past an edge, both texels are then the edge value and the weight no longer matters.

With that layout, an SSE2 path under `__SSE2__` can bias the samples by -32768 and use one multiply-add per four pixels. The scalar loop stays beside it. The header gains a `Road` enum with Vector as the default, so existing callers keep their signature. Scalar remains a plain reference path that callers can pick.

A test should convert the same sources with both roads and require identical bytes. It should cover full and video range, turned and unturned corners, and widths that are not a multiple of four, so the scalar tail is exercised. It also needs coordinates that sample past both edges.